The list of keyed columns (STANDART, CODE_VAL_QUOTA, PRICE_QUOTA, START_RATE_BONUS_DISCOUNT and their key prefixes) is defined twice: once where the server builds the view parameter string and again in the simulator that parses it. If one copy is edited without the other, the two sides silently disagree. There should be a single definition.

Right now the simulator's view selection code has its own KeyedColumn struct, a four-entry KeyedColumns array, and a keyedByName lookup. The server's view_params code keeps an identical private copy in an anonymous namespace, with an isKeyed helper that returns bool. Both sides rely on this table: when they walk the visible columns, they skip keyed ones positionally and leave position 7 empty. The simulator also reads the key prefixes in keyedByToken. If the table drifts between the two copies, round-tripping breaks without any error.

I'll move the struct and the array into server/view_params.h as inline constexpr, so every includer shares one definition. I'll also expose a single keyedColumn(QStringView) that returns a pointer or nullptr instead of a bool, because the simulator needs the entry itself and not just a yes/no. The simulator then pulls the names in with using declarations, so keyedByToken stays as it is, and it drops keyedByName. Lookup must stay case-insensitive. A test should round-trip a query through viewParamString and parseViewParams with a keyed column visible at position 7, and check that a lowercase column name is still treated as keyed.